The font-dictionary builders take a raw QPDF document and hand back raw object handles, which bypass the Cos layer. Adding a font that way does not count as an edit to the document. They should work on Cos documents and objects instead, so that creating a font marks the document as changed, and callers, including the page-renderer test that embeds a system font, should follow.

Today makeSystemFontDictionary and makeStandardFontDictionary take a QPDF& and return a QPDFObjectHandle. The test helper buildTextPdfWithFont is probably meant to hand its font callback a CosDoc now, not a QPDF. So the callback in the PageRenderer test that draws text in an embedded system font has to take a const CosDoc& and pass it straight on to makeSystemFontDictionary, with embed still true. Its return value becomes a CosObj. Nothing else in the test changes: the page, the "Ink" text and the inked-pixel count stay as they are.

Wrapping the handle on the library side, rather than in each caller, means every new font goes through touchOwner and counts as a change. The header also drops its qpdf includes in favour of host/cos.h. Other tests that call these builders need the same change, and the subset-name test now edits the dictionary with cosDictPut. This test should keep checking that the embedded glyphs actually reach the rendered image.